The message box window procedure handles its messages inline: WM_CREATE takes over the creation parameters and WM_KEYDOWN ends the box with IDOK on the left soft key or the action key. This makes the switch harder to read. Each message should get its own named handler, matching how the dialog code is being tidied, with behaviour unchanged.

Today MessageBoxProc does everything inside its switch. For WM_CREATE it casts lParam to a CREATESTRUCTW and moves the Box from lpCreateParams into the window's state through wm::Lookup. For WM_KEYDOWN, when wParam is VK_TSOFT1 or VK_RETURN, it sets ended and result to IDOK on the mutable Box. Both return 0, and anything else goes to DefWindowProcW. Nothing is broken. The problem is that the procedure mixes dispatch with behaviour, and DefDlgProcW is getting the same split in this pass.

I'm moving each case into a function in the anonymous namespace next to Box. The create handler takes the CREATESTRUCTW by reference, so the cast happens once at the dispatch site. The key handler takes the key code, and it gets a comment saying which key ends the box. A message table would be heavier than two cases need. Behaviour must not change: the same key set, the same IDOK result, 0 returned for both messages, and everything else passed to DefWindowProcW. A test should check that VK_TSOFT1 and VK_RETURN both end the box with IDOK, that other keys leave it running, and that the Box passed at creation becomes the window's state.